The game can be answered with the on-screen piano, PC keys or an external piano, but not by singing. Players who want to train by voice need a sung note, given as a MIDI note number, to count as an answer. It should be judged by pitch class, since a voice rarely sits in the piano's two octaves. It should play no piano sound over the singer. It should still show which key it matches. When no answer is awaited, or every key of that pitch class is locked, it should only show the key and judge nothing.

Today every answer goes through `press`. It focuses the window, always plays the key through `ctx_.playKey`, and judges only while `state.answering` holds outside `Phase::Demonstration`. `pianoKeyPressed` passes a device's key on, but only if that key's button exists and is enabled. Routing a sung note through it would fail in two ways. It would demand the exact key in the exact octave, and it would sound the piano on top of the voice. So I give `press` a `sounding` flag that defaults to true, so existing callers behave as before. The sung path calls it with false.

The new entry point folds the MIDI number into the 0..23 semitones above the lowest key, with `kLowestKeyMidi` as 60 (C4). The helpers header gains that constant and a reverse lookup, `semitoneOfKey`. While an answer is awaited, a note whose pitch class matches the expected token presses that very key, whatever octave it was sung in. Otherwise the folded key is used. If that key is locked by the chosen range, I try the same pitch class an octave away. If both are locked, nothing is pressed. The function always returns a key so the caller can show the note being held. The awaited check repeats `press`'s guard and adds bounds on `notesPerQuestion` and `kMelodySlots`. That way an idle or demonstrating game only shows a key and does not focus the window or judge.

Tests should pin down several cases. Right notes in several octaves score. A semitone off is wrong. With the sung octave locked, the other octave's key is pressed and judged wrong. With every key of the class locked, nothing is judged. During the question and when idle, nothing is judged. Nothing ever sounds, and the shown key always has the sung pitch class.